Input scripts cannot simulate the game window losing or regaining focus. That means focus-dependent behaviour, such as pausing on blur, can't be reproduced in scripted or automated runs. Scripts should accept "blur" and "focus" events on a frame. These should reach the game exactly as the window's own focus-lost and focus-gained messages would.

Today the input script parser knows moves, button presses, keys, text and close, and `TInjectedInput` turns each into an SDL event for the sink. There is no way to express a window focus change. A scripted run therefore never exercises the game's focus path. I'll add a `Focus(bool gained)` on `TInjectedInput` that builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`. The script grammar gets `blur` and `focus` with no arguments. Going through the real SDL window event, rather than inventing a direct game call, keeps the translator as the single route, so scripted focus matches a real one.

The test parses lines out of frame order and delivers frame 2 then frame 3. It checks that `TInputTranslator` yields `WM_KILLFOCUS` and then `WM_SETFOCUS`, one message each. It also checks that trailing arguments like "blur now" are rejected. The translator mapping for focus window events probably needs a look. Separately, the game should route focus changes only to the top screen, which a `GameTest` pins down.